The test-support header's comment on the one-value query helpers says a missing row yields "an empty QVariant-like text", which no longer matches how the helpers behave: a query that returns no row should count as a test failure. The header's include order should also match the project's usual grouping.

This header declares the shared test helpers: a temporary demo database, test connection settings, and one-value queries over a raw sqlite3 handle. Above number and text there is a comment saying that when the query returns no row they give back an empty, QVariant-like text. That wording is vague. It also does not fit number, which returns a double. The helpers are meant to fail the test when the row is missing, not to return a quiet default. Tests that depend on the old claim would pass against an empty result. So I am rewriting the comment to say plainly that a missing row is a test failure. I still need to check the implementation to confirm it really reports that failure for both functions.

At the same time I am moving the project includes, host/hostconnection.h and platform/db/datetime.h, below the Qt and standard headers. That puts them in the system-first order used elsewhere. Both changes are cosmetic, and the declarations stay as they are. A test for this would run number and text against a query that returns zero rows and expect the test to be reported as failed, rather than getting back 0 or an empty string.